The test driver for the Veyla setup cannot handle a second setup dialog that opens on top of the first. It cannot type text into a control inside the program under test, and it cannot read which folder a tree view has selected. Tests of the install steps, such as choosing a folder, need all three.

Right now the driver header declares helpers for message boxes, list views and progress bars. A test can wait for a message box and answer it, and `click` posts to a control while `command` posts to its dialog. It cannot tell a newly opened ordinary dialog from the one already on screen. A plain `SendMessage` with a string pointer also breaks when the target is another process, because the pointer means nothing there. Reading tree view text hits the same limit.

I'll declare three helpers. `waitOtherDialog` finds a visible `#32770` window of the process that is neither `except` nor a message box, using `isMessageBox`, so the message box path keeps working. `sendTextMessage` copies the text into the target process and sends it with `SendMessageA`, returning 0 if the process can't be opened. `treeSelectionText` returns an empty string when nothing is selected. It uses a remote `TVITEMW` with a fixed buffer, the same way `listViewRows` does. A test should pin that a folder typed through the new helper shows up as the tree's selection.